Every call to the rasterizer's render redraws the whole encoding from the base colour, even when most of it is the same as in the last frame. In the usual case a large static board sits first and a few labels change on top of it, and the board is paid for again on every frame. A render whose draws begin with the previous render's draws, on a target of the same size and base colour, should start from the pixels those shared draws produced and draw only the rest. The output must be identical to a full redraw. The benchmarks should still measure real drawing work, not a reused result.

Today render_or_throw prepares the draw list, cuts the target into pieces, and for each piece bins the draws that touch its box. If there is no opaque cover it fills the piece with base_px, then hands the draws from the cover onward to a BandPainter over a cairo surface that wraps the piece's pixels. Nothing carries over between renders apart from the image cache and the prepared storage, so a frame that repeats the last one draws it all again.

I want a helper, KeptPicture, that owns one copy of the target. It answers with a Plan: the index where this render's draws stop matching the last render's (the cut), and whether the kept pixels can be restored. It only needs a few operations: plan, restore and keep per piece box, finish at the end, drop on out-of-memory, and image_changed when an image blob changes. The matching has to be careful. Solid colour draws of one colour produce the same words whatever their alpha, which is exactly the case RunFinder::joins already handles when it decides whether draw i continues the run before it. I make joins public and pass it into plan, so the comparison can tell where that merging would make the prefix depend on a later draw. The alternative, comparing raw draw data, would miss that.

Per piece, cut is found with lower_bound of plan.cut in the binned draw indices. If an opaque cover already starts at or past the cut, the kept pixels are of no use and nothing changes. Otherwise, when plan.restore holds and the restore succeeds, the piece starts at cut and skips the base fill. If restoring is not possible, I paint draws first to cut, flush the surface, keep that box if the painting was whole, and then paint the rest. That way the next frame can restore. The base fill now runs only when first is zero and there is no cover. `whole` starts as true, so a piece that paints nothing past a restore still counts as whole, and the second paint runs only if the first one was whole.

Edge cases. The first render and any change of size or base colour must give a cut of zero. width, height and base_px go into plan for that reason. A failed render must not leave half-kept pixels treated as valid, so finish takes !failure. The out-of-memory early return calls drop. mark_image_changed has to invalidate kept pixels that depend on that blob, just as it erases the image cache entries. Pieces are painted by several threads at once, so keep and restore work on disjoint boxes; I still need to check that KeptPicture's storage is sized in plan before the pool starts.

Outside this file, the header comment on render describes the behaviour. The benchmarks would otherwise measure restores only, so they render through a Redrawn wrapper that presents the scene as a new draw sequence each time. There is a labels_changing profile case, and the frame benchmark gets a board_moved variant that shifts the board a pixel every frame so that nothing is reused.

Tests should pin down these points. Rendering A, then A+B, must be byte-identical to a fresh rasterizer rendering A+B, at one thread and at several. The same must hold when a colour run crosses the cut with different alpha. Changing size or base colour must redraw everything. A changed image blob must be redrawn after mark_image_changed. A render after a failed one must still be correct, and so must pieces where an opaque cover lies beyond the cut.